The parsed edit specification stored on each constraint record is called `spec`, while the public entry point and the rest of the vocabulary speak of "formats" (AddFormat, format strings). Rename the record's field, and its local aliases, to `format` so the naming reads consistently. Behaviour must not change.

Today EditConstraint_s holds the result of ov::parseEditSpec in a member named `spec`. AddSpec fills it and uses it for the fixed width and the typing limit. CheckWhileTyping takes a `const OvEditSpec& spec` alias for the jump character, the rejected-character pass and move-on-when-full. CheckOnExit passes record->spec to ov::checkOnExit. The helpers in the parsing code (setDefaultBounds, parseOptions, allowedAfter) also name their OvEditSpec parameter `spec`. Users call AddFormat, so `format` is the name that matches. I keep the type name OvEditSpec and the function parseEditSpec as they are. This is only a rename of the member and of the locals and parameters, which keeps the change small.

Everything that touches the member has to follow: the constraint implementation, and the tests that read FindConstraint(...)->spec.letter and spec.lengthLimit. For consistency I also rename the locals in the parse and typing tests. Parameter names in the parsing helpers change the same way. A leftover `->spec` anywhere will fail to compile, so the compiler catches missed uses. No new test is needed. The existing ones should pass unchanged apart from the field name, and they keep pinning 'u' for the first box and a length limit of 4 on the second, with typingLimit matching.